A search by contents can produce hundreds of thousands of result rows. Today they are held in a plain std::vector wherever rows are made, stamped, checked, written or shown. Row storage should be suited to very large lists, and every place that builds or passes the rows should use it consistently.

MakeRows builds a std::vector<ResultRow>, reserving found.size() and pushing one row per FoundRow. StampRows takes the same vector type by reference and fills in sizes and times. The same type also appears in CheckContents, PlanSend, WriteTsv/WriteJson, RenumberGroups, the results model, the commands and the tests. A plain vector is a poor fit for lists this large, and the project already has LargeArrays.h. So I'll give the rows a single named type in the ResultRow header, ResultRows as LargeVector<ResultRow>, and switch every signature and local to that name. One alias means one place to change if the storage changes again.

The row code relies on reserve, push_back, range-for, size, indexing and move. LargeVector probably supports all of these, but I need to confirm it. The bodies of MakeRows and StampRows should stay as they are. Tests should confirm that FindDupes, the content check and the writers produce the same rows as before, and in the same order.